Loading into a table quietly stores values that do not fit their column. An integer column gets "hello world" or an out-of-range number. A date column gets "garbage" or "2021-02-30", which SQLite simply keeps as text. Common boolean words like "yes" and "on" become false. A number column's decimal style is locked by its first value, so "1,5" after "1,234.5" is misread. I want such values refused as bad rows, with an error that names the offending value. Nothing wrong should be stored, and the table writer and the SQL file writer should agree.

Today three conversions go wrong. TextToBoolean counts "true" in any case, "1", "-1" and other non-zero numbers as true, and everything else as false, so "yes", "y" and "abc" are all stored as 0. TSqlCreator::ParseNumber detects a number format once per column, caches it in numberFormats_, and applies it to every later value. A column that first sees "1,234.5" then reads "1,5" with the thousands-comma rule. TSqlCreator::ToDBDateText only normalizes the text against the column's date format. SQLite keeps whatever text it is handed, so a malformed date ends up in the table and no error is raised.

For numbers, I detect the format for each value separately and convert with that. I keep the per-column slot only so the debug line is still logged once, for the first value. The other choice would be to refuse values that differ from the cached format, but that rejects ordinary mixed input such as "1,5" next to "1,234.5". For dates, ToDBDateText first checks the value against the format through the date parser, which throws naming the value, and only then normalizes it. For booleans, the reading accepts the usual words: yes, y and on are true, off is false. An unknown word like "maybe" becomes an error instead of a silent false. This reading probably belongs in its own small shared header, so both writers use it.

The edge cases I care about are an integer beyond 64 bits ("99999999999999999999"), accounting negatives ("(12)" and "(1.5)"), and a separator style that does not match the format ("2021/01/01" against yyyy-mm-dd). The date checks also have to cover a five-digit year and a day that does not exist, Feb 30. Each of these except the accounting negatives, which must be read as -12 and -1.5, must be refused rather than truncated or shifted. In every refusal the message has to contain the raw value, so a user can find it in the source.

Several things follow. The old TextToBooleanTest asserts that "yes" and "y" are false, and that now contradicts the rule, so it goes. Row 3 of the append test expects 0 in the active column. It probably holds a word the old rule read as false, and now expects 1; I need to confirm what that row writes. The SQL file writer must go through the same conversions, and I still need to check that its path reaches ToDBDateText and ParseNumber as well.

The new test runs on both the native and ODBC backends. For each case it builds a fresh writer and writes one row with the value in the named column. When the value is accepted, it checks exactly what is stored. When the value is refused, it checks that writing throws, that the message contains the value, and that no row with that id exists after AfterWork. It repeats "1,5" right after "1,234.5" in the score column, but each case builds a fresh writer, so that repeat only confirms "1,5" reads as 1.5 by itself. It does not exercise the old per-column caching, which would need two values written through one writer.